In buildDecorrelation, the two decorrelation convolvers sit side by side in a parallel container and receive the same wet signal. Each one still does all of its own input-side work, so that work is computed twice. It should be computed once and shared, to cut CPU cost without changing the output.

Right now buildDecorrelation adds convA and convB to the parallel decorr container. Each gets its own impulse table and gain, and each computes its own input block, the differences of that block and the leaf splits for its Karatsuba plan. Both are fed the same wet input, so that whole input side is duplicated. Convolver now offers shareInput, which makes the follower multiply against the leader's input side. The call belongs here, right after both responses are set and before setup. It has to come before setup because setup itself calls linkFollower on the leader and sizes the follower's ring with an extra N of headroom.

The conditions canShareWith checks for sharing are one channel each, the same padded N, and a leader plan that spreads. Both convolvers here are built with one channel, and both responses use the same size, so they should qualify. If they do not qualify, linkFollower simply does nothing and each convolver keeps its own plan, so nothing breaks. Both convolvers now keep running while bypassed. I still need to check whether that changes the bypass behaviour of the decorrelation block. I should also check that decorr->getLatency, which feeds the compensation value, stays the same. A test should compare the decorrelation output with and without sharing and expect bit-identical results, or at least results within tolerance. It should also cover a re-setup after a block-size change.